When the program runs under a locale that uses a decimal comma, such as Italian, the exported xlsx workbook gets numbers like 2,35 instead of 2.35, and the file is wrong. The export should write the same file whatever the user's locale is. The program's own locale must be unchanged once the export finishes.

scriviXlsx builds a Scrittore and calls scrivi. Under it, libxlsxwriter formats numbers with printf, and printf follows the process's LC_NUMERIC. Qt sets the user's locale at startup, so on an Italian, German or French system the decimal separator is a comma. The xlsx format wants a dot, so the numbers in the file come out broken. I can't change how the library formats numbers. So I switch LC_NUMERIC to "C" for the whole write and restore it afterwards. I do this with a small RAII guard created at the top of scriviXlsx, so the locale comes back even on an early return. It saves the string from setlocale(LC_NUMERIC, nullptr) before switching and only restores when it got one. I need <clocale>. setlocale is process-wide, so another thread formatting numbers during the write would briefly see the C locale. That probably doesn't matter here, but it is worth keeping in mind.

A test should write the workbook once in the current locale. It then picks a locale whose localeconv decimal_point is "," from a few candidate names and skips if none is installed. It writes again and checks two things: the bytes match the first file, and the comma locale is still active afterwards.